In the invoice list by date, each invoice is followed by its receipts and notes, with a running balance after every row. When several credit notes carry VAT that falls on half a cent, for example 10.25 at 22 %, which is 12.505 each, the running balance drifts. After the last document it no longer matches the invoice's own balance, often by a cent. The last row's balance should always equal what the invoice really owes, and each row's balance should be what it owes at that point, to the cent. Each document should still show its own amount to the cent.

Today `feListaDeFacturas::filas_porFecha` rounds the invoice amount and every affecting document's amount to two decimals with `redondeado(2)` before it builds the running balance. So the balance is a sum of the amounts as shown. The invoice's real balance comes from exact amounts. With notes of 12.505 that display as 12.50, two of them take 25.00 off the shown balance. The invoice actually loses 25.01, so the list probably ends on 75.00 while the invoice owes 74.99. The more notes there are, the more the rounding piles up.

I could keep the rounded amounts and patch the last row so it matches the invoice balance. That would leave the rows in between inconsistent with what the invoice owed at each point. I could also round the balance after each step, but that still adds up rounded pieces. The clean fix is to start the balance from the exact invoice amount and move it by each document's exact amount. Receipts and credit notes take it down, debit notes push it up. Everything is rounded only when displayed, with `texto(2)`. Each amount still shows to the cent, and each balance is the true running balance rounded once, the way the invoice's own balance is kept. Annulled documents keep contributing zero. The old comment about "the amount as shown" has to go, and the new one should explain why.

One visible effect is that a row's shown amount and the difference between shown balances no longer agree exactly. That is intended. The test needs to pin this down in a comment so it doesn't look like a bug.

The test should build invoices of 100 with two notes, three notes, and a receipt of 50 followed by two notes, each note 10.25 at 22 %. It should check that the last row's balance is 74.99, 62.48 and 24.99 and equals `saldo_de_factura` for each invoice, that every note row shows 12.50, and that an intermediate balance is right, 87.50 after the first note.